The UI classes still carry opaque legacy names such as CKelvoranDlg, Kelvoran_DlgComposite, CPngButton and CSkinColorBtn, which hide what each class is. Rename them to descriptive names so the code reads clearly, and keep the benches and tools building against the renamed API.

The macro bench in this file starts the rig, takes the main window from TrayApplication::Window() as a CKelvoranDlg reference, and fetches the key editor's dialog as a Kelvoran_DlgComposite pointer. Those names tell a reader nothing about what the objects are. The classes are being renamed across the UI layer: the main window becomes MainWindow, the key editor's dialog becomes KeyEditorDialog, the skin button becomes SkinButton and the colour button becomes ColourPickerButton. In this bench that leaves only two declarations to retype. Adding aliases that keep the old names alive would only stretch the confusion out, so I am changing every user in one pass.

Other code needs the same edits. KeyEditor's Attach, Dialog and QPointer member change, and so does ProfileStoreEditing's window reference. The other benches and the screenshot tool change too, including the renamed header include and the switch from InitDialog to PrepareToOpen. Nothing changes in behaviour. The test is that every bench still builds and still reports when the key editor fails to open.